Downloads to the Rio player are written without ever being checked, so a transfer that corrupts data over the parallel port goes unnoticed until playback. Users want an optional way to have each downloaded file read back and compared, with the choice remembered across sessions and connections.

The device class is getting a verify-on-download switch that is off by default. With it on, DownloadFile reads each file back, sends it again on a first difference, and fails with code 18 on a second. The catch is that the session creates the device object itself, in Connect, and may make a fresh one on each connect. A flag set only on the current device would be lost when the session makes the next one. So the session has to hold the choice itself, in an m_verifyDownloads member defaulting to false. Connect then passes it to each new device alongside the I/O delays. SetVerifyDownloads forwards it at once to a device that already exists.

Setting it while a transfer runs is left to callers. The dialog beeps and refuses in that case. The CLI sets it before Connect. A test should pin down that the flag set before Connect reaches the new device, and that a change after Connect reaches the live one.